The form code and its tests are formatted inconsistently. Many lines run well past a 100-column width, one-line function bodies sit next to the multi-line ones, and test includes are out of alphabetical order. This makes the sources hard to read in side-by-side review and leaves reformatting noise waiting for any future edit. I want the form source and the related tests brought to one consistent layout, with lines within 100 columns, every function body on its own lines, and sorted includes. Behaviour must not change: every hint string, control list and dialog text stays exactly as it is.

At the moment the form's source mixes several styles. `BuildSlotHints` assigns a long `QStringLiteral` hint to `state.SlotHints[index]` and chains `.arg(word).arg(number)` off it. The first line of that statement runs well past 100 columns. `LongSlotHint` joins its string pieces with breaks at uneven places. The initializer list in `setLockableControlsEnabled` is also too wide. `ExitButtonClick`, `ExitItemClick`, `ExitAboutButtonClick` and `PickColorRadioGroupClick` are written as one-line bodies, unlike the rest of the file. The first `dialogs_.question` call in `FormCloseQuery` spills its second argument past the limit. None of this is a bug. It is simply drift from one consistent layout, probably because no formatter was run over these files.

The cause is that nothing enforces a style. So I will apply the same rules across the form code and the tests that go with it. Those rules are a 100-column limit, no single-line function bodies, and sorted include blocks. Fixing only the worst lines by hand is the obvious alternative, but it would leave the next person's editor reformatting neighbouring code and muddying their change. A full pass now keeps later changes small. The other files in the set get the same treatment. The control-page builder breaks its long `label`, `readOnlyEdit` and `place` calls. The window-contents test lists one control per line. The startup test moves `<QCheckBox>` into alphabetical position and wraps its long `EXPECT_EQ` calls.

The main risk is touching string content while rewrapping. In `LongSlotHint` the concatenation is only moved to different line breaks. The pieces and their order stay the same: "Image for Tilette ", the number, ", click to select ", "different image for Tilette ", the number again, ", right click for popup menu. ", and then the two pieces of the popup-menu sentence. In `BuildSlotHints` the format string and the two `.arg` calls are unchanged. That matters because `%1` appears twice and must still be filled by `word`, with `%2` filled by `number`. The lockable-controls list keeps the same eleven widgets in the same order. The save and end-program prompts keep their exact wording, including the existing "Are you sure you, you want" phrasing. I will leave that text alone because this pass is about layout only.

Nothing else in the code has to change, since the edits are whitespace and line breaks. Moving an include within its block has no effect here because the Qt headers are independent. If the project adopts a formatter configuration to keep this from drifting again, that is a separate decision that still needs a look. I will not assume one exists.

The tests should still pass unchanged in meaning, and they already cover the relevant parts. The startup tests compare each slot hint for slots 0 to 10 against the exact "Image for Tilette %1 …" text. They check that the `AImage` hint ends with "delete tilette, and color tilette." and that `LongSlotHint` produces its full string. The window-contents test checks control names and geometries. Those exact-string and geometry assertions are what prove the reformatting kept behaviour intact, so the test edits must themselves be purely cosmetic.